The simulated SiS SMBus host can only act like a well-behaved controller, so nothing exercises how the driver copes with a faulty one. That case is a host that keeps asking for more chunks after the last chunk of a block write has gone out, and either completes late or never completes. Board configurations should be able to request this fault so we can check that the driver's block write ends within its poll budget and still succeeds when the host asks for only a few chunks too many.

Today the host handles a block by passing it through the data registers eight bytes at a time. After each chunk it sets chunk ready and holds the bus until software writes that bit back. After the last chunk it completes. There is no way to make it misbehave, so the driver's handling of a host that keeps requesting chunks, which can loop forever, stays untested.

I will give CSiSSMBusHost a count of extra chunk requests, set through a public setter because the host builder has to apply it from the board option "chunks_after_last". That means the SiS builder can no longer use the generic bBuildPortHost template, so I will split the registration into a shared helper. For each block write, a per-block counter is loaded from the configured value when the write starts. Once the block is fully sent, each time the count is still nonzero the host sets chunk ready again instead of completing. When software releases it, the host runs an empty one-byte-time cycle and then asks again. Block reads are left alone. I want tests for two cases. A huge count should make the driver report only the acknowledged bytes, spend exactly its poll budget of releases, kill the host, and leave it usable for the next transaction. A small count should still complete and write the data.